Soil temperature and moisture that arrive in a layering other than GFS's or ECMWF's four layers are not used today. The inventory lists them, and the run then reports a soil layer as missing, so data from such a model cannot be prepared at all. I want these fields resolved onto the model's soil layers and written into the surface record like any other soil field. This should also work when `--interval` interpolates between two held times, and each source should be judged for plausibility over land only, the same way a soil field kept as it is gets judged.

When `time_file` builds the surface record, it loops over the `nsfcfld` surface slots. For each slot that `sel_.surface` fills, it queues one load, along with the later time's source when `between_` is set. After that it fills the empty slots with `input_fill`, calls `settle_soil`, and writes the record. A field whose depths match no standard layer reaches selection flagged as `soil_layer_by_depth`, ends up in `sel.unknown_soil`, and never gets a slot. Any layering other than the two known ones therefore shows up as a missing soil layer.

Selection is moving to a soil plan. `sel.soil` holds its `sources` and, for each target slot, either a direct source or a set of weights over those sources. A mapped slot still names its first source in `sel.surface`. That is a trap for this loop. If nothing changes, the loop would read that first source straight into a soil slot. So the surface loop has to skip any slot `k` from `k_soil_t1` onward where `sel_.soil.mapped(k - k_soil_t1)` is true. Direct soil slots and everything else still load exactly as before.

A mapped slot depends on several sources, so no source can be read straight into the grid. I give each source its own plane of `im*jm` floats in a `shared_memory` block and queue it as an ordinary `field_load` under the same record, counted in `pending_`. The existing completion path then tells me when every plane is in, and at that point `map_sources` fills the eight slots from `k_soil_t1` before `settle_soil` runs. I considered keeping one extra grid per source, but that means a second allocation path. A single flat block indexed by plane is simpler, and the loaders only ever see a float pointer anyway. The block is allocated only when there are planes and is never reallocated, so I need to check that the number of planes cannot grow for a given `time_file`.

The plausibility summaries of the sources also move. A mapped source has no slot of its own, so its `field_summary` is computed in `map_sources`. It uses `summarize` over the plane with `s.level(k_lsm)` as the land mask, because values over the sea are meaningless for soil. This only works if the land-sea mask slot is already in the stack, and it is, since it loads in the same surface record. The later time's summaries have nowhere to go in `placed_`, so they get a scratch vector. I also bind the later sources through an empty `no_sources_` member when `between_` is unset, so the loop has a single shape.

For interpolation I do not blend the raw sources, because each time might in principle order its sources differently. Instead I map each time onto the target layers and then pair the two results layer by layer, with `after` and `span`, through `map_soil_between`. That only makes sense if both times resolve every slot the same way. So `check_interpolable` has to reject soil whose slots differ between the times, naming the slot. It also has to refuse soil sources that are values over a span of time, which means pulling that check out into a shared helper.

Tests should check several things. A mapped layer should get the weighted values of its sources. Slots that are mapped should never be overwritten by their first source. Sea points should not make a source's summary implausible. A run with `--interval` should interpolate the mapped layers at an intermediate time, and should give a clear error when the two times' layerings differ or a soil source is an accumulation. A run with only GFS or ECMWF layers should allocate no planes and should produce output identical to today's.